Code that Qt calls back into (action updates, menu and tool button clicks, window procedures, grid and form callbacks) each wraps itself in its own hand-written try/catch that forwards to the control exception handler. Two files even keep private copies of the same helper. There should be one shared way to stop an exception at the Qt boundary and route it to the application's error display, so every entry point behaves the same.

In the action update loop, `UpdateAll` walks the actions. For each one that the shortcut filter does not skip, it runs `action->Update()` inside a try/catch(...) that passes `std::current_exception()` to `HandleControlException`. So one failing action reports its error and the loop goes on to the next. The same block is repeated in the tool button and menu item click handlers, in `TWinControl::MainWndProc` and in `TNativeControl::Safely`. The string grid and form files each define their own anonymous-namespace `Guarded` template. The handler itself lives in the WinControl file.

I'm moving that machinery into a shared ErrorBoundary header under platform/win that exposes `Guarded`. Here I include it and replace the try/catch with `Guarded([action] { action->Update(); })`. Capturing the pointer by value is fine because the call runs immediately. The behaviour must not change: the loop keeps going after an exception, and `updating` is still reset afterwards. A test should throw from one action's update, check that the handler gets the exception and that later actions still update.